The websocket terminal keeps queuing log lines for a client that never reads, so one stalled terminal client can make the service hold ever more memory. Such a client should be closed once its unsent data passes a bound, as the signal stream already does, and it may reconnect.

Right now sendToAll walks m_clients and calls sendTextMessage on every socket with no check at all. A client that connects and stops reading leaves every line in its outgoing buffer, and that buffer grows without limit. The signal stream in WebSocketServer::slotTransfer already guards against this. It checks bytesToWrite against m_maxBacklogBytes, logs the client as too slow, and aborts it without a close frame, because a close frame would only sit behind the same backlog. I want the terminal to behave the same way. That means a per-terminal bound in the header, with a default and a setter. I'm not adding the total-backlog logic the server has, because a single per-client bound is probably enough for log lines.

Once a socket is aborted, it reports its disconnection right away, and that probably removes it from m_clients while I'm still looping. So I can't iterate the map directly. I'll loop over a snapshot of the keys and skip any socket the map no longer holds. A test should pin down two things. First, a terminal client that reads nothing is closed and the "too slow" message appears in the log. Second, a client that does read keeps getting every line.